Two test files each define their own failing measure double, and the two have drifted apart. The window test's version wraps a real measure and only has an on/off switch. The failure-policy test's version owns a cell measure and can throw several kinds of fault. Keeping two near-copies means a fix or a new fault kind has to be made twice. I want one shared failing measure that both suites use, so that the window and paint tests can arm the same fault kinds the headless suite already has.

Today the window test file declares its own `FailingMeasure`. It wraps a `Measure&` passed in by the fixture and carries a `mutable bool armed`. `Fail()` uses `std::exchange` to clear the flag and throws `std::runtime_error("the font is gone")` once. The failure-policy test has its own copy with a `Fault` enum, a `Raise` helper and an internal `CellMeasure{80, 25}`. The two share the same structure: `PlainAdvance`, `Shape` and `MaxAdvance` fail, while the width, line and font calls only forward. Only the switch and the wrapped object differ.

I am moving one version into a shared header, `failing_measure.hh`, under a `testing_support` namespace. I am keeping the reference-wrapping constructor, because the window fixture has to wrap the real Qt-side measure, and a double that owns its `CellMeasure` could not do that. The failure-policy fixture then holds its own `CellMeasure cells{80, 25}` and builds `FailingMeasure measure{cells}`. The member order matters: `cells` has to be declared before `measure`, and `measure` before `App`. I am keeping the `Fault` enum and `Raise` so the headless tests can still throw `std::bad_alloc` and the non-standard exception. Each test file brings the names in with using-declarations, so the test bodies barely change.

In the paint test, `measure.armed = true` becomes `measure.fault = Fault::Error`. The check that the paint reached the measure becomes `EXPECT_EQ(measure.fault, Fault::None)`. The reported text must still be "Err: the font is gone", so the shared `Fail()` has to keep that reason string. The window test no longer uses `<utility>`, so that include goes, along with the headless file's `<new>` and `<utility>`. `<stdexcept>` stays in both files, since the window test still uses it. The existing tests should pass unchanged: one report after the failing paint, and a clean repaint after that.